Host waits read the answer themselves only when the machine has two or more usable processors. On a single processor the wait just sleeps, so answers still pay a hand-over between threads. The wait should read its answer itself on any machine, because that keeps the two code paths the same.

Right now `ConsoleAppSockets` sets up `rxWatch_` pausing only when `EnablePausing()` was called before the receiving thread started. `PacketHandler` calls that only if `HostReadsPay()` finds at least two usable processors. When `pausable_` is false, `SignalUponRx` waits on the raw `current->socket`, and `WaitForAnswer` falls straight back to `answered.Wait`. The result is two wait shapes and two host-wait behaviours, chosen by processor count. The test for host reading also skips itself on one processor. I am dropping `pausable_` and `EnablePausing`. `SignalUponRx` will always call `WatchConnection(current)` and wait on `rxWatch_` when there is a connection. With no connection it still waits on only the stop and connection events.

In `PacketHandler` I remove `hostReads_`, `HostReadsPay` and the local `MillisecondsUntil`. The rounded-up deadline helper becomes a static `SyncEvent::MillisecondsUntil`, so it is defined once. The header comments need rewording to match. A second concurrent waiter still sleeps, because of `hostReading_`. The test should now run unconditionally, so its `GTEST_SKIP` goes. It has to check that the wait takes its answer even when only one processor is available.